The web front end (storeweb) builds and manages its archive by hand. It creates the local store, starts the object tier and capacity policy, takes the shared store lock, and later closes the lock and deletes the store, all with its own globals. The DICOM server does the same job its own way. The two copies can drift apart in setup order, lock handling and teardown. storeweb should instead get its archive from the single per-process archive the core now offers, and keep its current behaviour. That means the same fatal message when storeindex is rebuilding the store, and the same store directory in its startup log line.

Today storeweb's main allocates a LocalStore into the global web_store and points its log at o.logfp. It calls archivetier_start with the store's base directory and the name "storeweb", then calls LockStore(0) into a local storeLock. If that fails with EAGAIN, it logs that the store is being rebuilt and jumps to out. Much later it copies web_store into web_archive.store. At out it closes the lock descriptor and deletes the store. There is also a global web_storeLock of type webstorelock, declared here. Nothing in this file visibly uses it, but other web files might, so I need to grep before deleting it.

The core now has archive_open, archive_start and archive_close. Together they make the store, run archivetier_start when a prog name is given, take the lock, optionally recover, and own the thread serialisation. The server has already moved to them. Keeping storeweb's private copy would mean two lifecycles for one concept. The header also now only forward-declares LocalStore, so front ends are no longer meant to build one themselves.

I will fill an archive_settings with the log, prog "storeweb" and ARCHIVE_LOCK_SHARED, and leave recover off. Recovery belongs to the server at its start, and a second process recovering concurrently would be wrong. I could let archive_open do the start itself, but then a lock failure would come back as a generic error. The old fatal message names the base directory, so I set deferStart and call archive_start separately. Only a failure there gets the "being rebuilt" message, using archive_baseDir(&web_archive). The old code checked errno == EAGAIN explicitly. For a shared lock EAGAIN is, I believe, the only failure archive_start reports, so I drop the check, but I should confirm that in archive_start. A failure inside archive_open, such as a tier or capacity policy error, is already reported by the tier or the capacity policy, so I just goto out.

Some edge cases. The goto out paths now jump over the block's declaration of settings. I scope it in braces so the jumps stay legal C++. archive_close must cope with a context whose open failed and already cleaned up. archive_open calls archive_close on its own failure, so a second close at out has to be harmless. This needs a check that it resets ctx->store and state to null. Earlier failures that jump to out before the archive is opened also reach archive_close with an empty context. Teardown order stays as it was: monitorfeed_stop first, then the archive goes. web_archive.store is no longer assigned by hand. patientLinks, worklistDone and the monitor socket are still set on the context afterwards, which the header allows. The header says front ends set those side effects, though it does not pin whether that must happen before archive_open.

The archivetier.h include and the web_store global go away. Any other web source that referenced web_store must switch to web_archive or to core calls, and that needs a search across the web front end. The startup log line switches to archive_baseDir(&web_archive).

A test should hold a shared or exclusive lock as storeindex does. It should then start storeweb and check that it exits with the "is being rebuilt" message naming the right directory. A normal start should log the store path, serve uploads, and on signal release the lock, so that an exclusive locker can take it afterwards. A tier start failure should end the process cleanly, without a double free.